The text viewer's Edit menu lists Undo, Cut, Copy, Paste and Select All without their keyboard keys, so users cannot see the usual shortcuts there. The menu should show the standard keys. Pressing a key such as Ctrl+V must still act only once, with no double paste.

Right now TextViewer::createMenus builds undo, cut, copy, paste and selectAll with no shortcut. The comment there says the text box has these keys of its own. So the keys do work, because QPlainTextEdit handles them, but the menu does not show them. My fix is to give each action its standard QKeySequence: Undo, Cut, Copy, Paste and SelectAll. The risk is that the same key then belongs to both the editor and the window's actions. I expect the text box to take the key first, since it overrides those standard keys. Then the action's shortcut would never fire while the editor has focus. I'll reword the comment to say that. The other route is to show the key text in the menu without binding it, but that fights Qt's own way of drawing menus.

The test in ViewerWindowTest should check two things. First, ActionPaste's shortcut equals QKeySequence::Paste. Second, a real Ctrl+V pastes only once. The test puts "Q" on the clipboard, focuses the editor, sends the key with QTest::keyClick and counts exactly one Q. It then undoes the paste so the close-without-asking check that follows still holds. That means the test also needs the QApplication, QClipboard and QTest includes.